When target connections are pooled, every request with a small Content-Length body that arrived together with its head gets copied aside, even when it goes out over a freshly opened connection. That copy is only ever used to resend the request when a kept connection turns out to be closed, so for fresh connections it is wasted work on every request. The body should be held back only when the request actually rides a reused connection. The retry of stale kept connections must keep working as before. While at it, the touched code should match the project's formatting.

Right now Fetch decides before its attempt loop whether to hold the body. If pooling is on and the framing is Framing::kLength, it asks r.content_length_remaining(). When the remaining length fits within what is already in wbuf and within kCopyBufferSize, it copies those bytes into held and sets body_held. Only after that does the loop try to take a kept connection and fall back to Open. So the copy happens before we know whether the connection is kept or new.

The held copy matters in just two places. may_retry is reused && body_held, so for a fresh connection it is false no matter what body_held says. again points at held only when attempt is above zero and the framing is not kNone, and we only get a second attempt when Exchange reports o.stale, which should only come from a kept connection that was allowed to retry. On a fresh connection, then, the copy is never read, yet every pooled request with a small whole body pays for it.

My fix is to move the hold decision into the loop, right after the pool lookup, and make it depend on reused rather than pooling. reused is probably only ever set when pooling is on, so the old pooling condition comes along with it. I'm keeping the same limits, the remaining length against wbuf.size() and against kCopyBufferSize, so what counts as holdable does not change. The comment about keeping a body that came whole with the head moves with the code. I considered keeping the block before the loop and gating it on a pool peek, but that means asking the pool twice and racing against its idle watch. Deciding once we actually hold a connection is simpler. body_held still starts as framing == kNone, so bodiless requests stay retryable as before.

There is one edge case I need to check. Once the hold happens inside the loop, a second attempt that again gets a kept connection repeats the hold. Whether wbuf and content_length_remaining still describe the same unsent body after a stale first Exchange depends on what Exchange consumes before it reports stale, and that needs a look. The held string is declared outside the loop, so an attempt that doesn't reassign it keeps the earlier copy. Chunked requests and bodies larger than the limits are still never held, so they still cannot be retried.

Beyond this, the rest is formatting: reflowing the WhileWanted dial call, the TLS pending check in NothingPending, the again pointer and the two Exchange calls, plus clang-format reflows and include ordering in the pool header and the target pool test. None of those changes behaviour.

Tests should pin down three things. First, a request with a small body sent over a kept connection that the target has closed is resent whole on a new connection. Second, a request with a body over a brand-new connection still succeeds and is not retried. Third, a body larger than what sits in the buffer, or larger than kCopyBufferSize, is not resent and instead fails cleanly. The existing reuse tests in the target pool suite should keep passing unchanged.